In the gallery window, the file path box follows the file list only when the user clicks an item. Moving through the list with the arrow keys, Home or End leaves the path showing the old file. Also, after a delete request the event line always reads "File deleted", even when the user answered No and the file is still there. The path should track the list however the selection moves, and the event line should report whether the file actually went.

Today only lbxFiles->OnClick and OnAfterDelete copy lbxFiles->FileName() into edtFile. OnChangeEx fires on every selection change, keyboard moves included, but it only writes an event line. So I'll set the path in OnChangeEx as well, and move the comment there. I'm leaving OnClick in place: it still covers a click on the already-current item, and setting the same path twice does no harm. OnAfterDelete already resets the path to the item the list selects after the delete. Its message, though, is fixed. The list removes the item whether or not the user confirms, so the callback can't tell a confirmed delete from a refused one.

The list gives me no result to read, so I'll record the file name in OnBeforeDelete in a new member, FDeleting. In OnAfterDelete I'll check it with QFileInfo::exists and say "File not deleted" or "File deleted". That needs the QFileInfo include and the member declared in the header. A test should walk the list by mouse click, Down, End and Up, checking edtFile each time. Then it should delete with a No answer, where the file stays and the line says so. Then with a Yes answer, where the file is gone and the path moves to the next selected file.